A find currently builds its own entry type, plus a separate set of facts per entry, that duplicates what FindRecord already holds. Callers then copy field by field, and the deferred-look callback hands back only a partial description. Separately, when a caller finishes deferred looks through the public entry point, every entry costs its own statx, even though the backend can already batch them through a ring. Found entries should be FindRecords directly, a finished deferred look should yield the same record an undeferred find would, and the public path should batch its looks.

Today FindResult holds FoundEntry values: a name, an EntryFacts struct (attributes, three times, size, allocated size and whether it exists), the target FolderId, and look_deferred. EntryFacts's own comment says its attributes, times and size mean what FindRecord's do. So the backend describes an entry into one shape, and someone above converts it into FindRecord. The DeferredLooks store callback also receives EntryFacts rather than a record. I want to drop both types and let the search work on FindRecord throughout. DescribeDots, DescribeFromType, Describe, DescribeFoundEntry, DescribeLooked and posix::LookAtEntry then write straight into a FindRecord, and store takes a const FindRecord&, whose name stays empty because DescribeLooked never sets it.

The second issue is in the public LookAtEntries. It calls posix::LookAtEntries(batch, nullptr), so it never gets a ring, and each deferred look falls back to a statx of its own. The ring loop itself lives inside posix::LookAtEntries and is tied to the DeferredLooks layout: it copies names into a step-sized buffer, describes into a local EntryFacts, and stores. I want to lift that loop into a routine that works on plain arrays: names, record pointers, and per-entry causes. Then posix::LookAtEntries only builds those arrays, calls the routine, and filters the results before storing. The public LookAtEntries passes the thread's ring, sized by the batch, so outside callers batch too.

The loop keeps its present rules. Looks go in steps of LookRing::kDepth. If StatAll fails as a whole, the ring is reset and later steps use single calls. A look that succeeded in the ring is described from its result. A look the ring reported as ENOENT stays gone. Anything else, or any look without a ring, is retried with LookAtEntry, and its return goes into causes. Writing causes and records directly by index removes the old trick of reusing results[0] as the statx for the non-ring path. Without a ring, the results buffer then needs no room at all.

One subtle point is the "replaced since listed" check. The old code tested S_ISDIR and S_ISLNK on the statx. With the loop no longer handing the statx back, I test the described attributes for kDirectory or kReparsePoint. That relies on DescribeLooked marking every folder with kDirectory and every link with kReparsePoint. I need to confirm that against its attribute-building branches before trusting the filter. An entry with a nonzero cause is skipped, as before. For a looked-at entry, target is passed as nullptr, so the record's target stays default.

Other places follow the rename. GetVolumeRootAttributes reads entry.attributes. The loops in FindEntries and ListMatching use FindRecord. The Windows backend's Describe loses its facts alias. It can no longer reset a facts sub-struct for "." and "..", so it must zero the record up front and clear the times explicitly. The header loses EntryFacts and FoundEntry. Whatever implements store above the backend probably needs its signature and copying updated as well.

A test should check several things. A find with deferred looks, finished through LookAtEntries, should give records equal, apart from the name, to a find without deferral. A batch larger than kDepth should be handled correctly across the step boundary. An entry removed after listing should never be stored, and neither should one replaced by a folder or a symlink. Finally, if the ring fails, the results must match the no-ring path.